Several player test files each keep their own private copy of the same window-enumeration helper: a search struct plus an EnumWindows callback. This file's copy also filters for visibility. The lookup should live in one shared place so the test files stop drifting apart.

Right now this file defines its own WindowSearch struct and a CollectWindow callback. The callback collects every top-level window of the process whose class name matches and that IsWindowVisible reports as visible. VisibleWindowOf then waits until that list is non-empty and takes the first entry. Two other test files carry near-identical copies, minus the visibility check, and each wraps it in a local WindowsOf. I'm moving that helper into the shared test support code, declared next to PlayerProgram as returning the process's top-level windows of a class in z-order.

I won't bolt a visibility flag onto the shared helper. I'll keep it a plain lookup and have VisibleWindowOf apply std::find_if with IsWindowVisible over the result. The first visible window in enumeration order is still the one returned, and the timeout and waiting behaviour stay as they are. This file needs <algorithm> in scope, which still needs checking. It also needs the shared header included. The existing tests that use VisibleWindowOf should keep passing unchanged. That checks that nothing those tests cover behaves differently.